Before early (prefit) retiming, the retimer offers no way to duplicate registers. Heavily loaded registers cannot be split, so retiming has less freedom to move them. The retimer needs a step that performs register duplication ahead of the early retiming flow.

The retimer class already holds a set of static flow steps, such as the dedicated depop/repop of UIB/ESRAM and ZOTA registers, and run_prefit_early_retiming_flow. None of them duplicates registers. The duplication logic itself belongs in its own class, VELMO_DUP_REG_FOR_RETIMING, which is built on the atom-mod utility's new duplicate_atom and reconnect_iterm primitives. Keeping the algorithm there keeps the retimer file thin. The retimer entry point only constructs the pass with the env and calls its dup_regs_for_retiming. It returns void because, unlike the chain steps documented as "false stops the chain", duplication should not abort the flow.

I also need to declare the static in the header, next to the other steps, with a comment. The include for the new header goes into the retimer source. Where this step gets called in the flow still needs a look.

A test should check two things. First, a duplicated register is named "<name>~DUP" and keeps its inputs, inversions and power-up. Second, when a test scripts "SIV_ATOM_MOD_UTILITY::duplicate" false, no copy is made.